The header comment of the streaming compressor no longer matches the code. It says ciphertext detection means a flat byte histogram with no matches, but the detection now treats input as noise outside repeated chunks. Some comment lines also run past the wrapping width. Readers also get no overview of how the encoder is split across its parts. The comment should be brought back in line with the code and point newcomers to the pieces.

The top comment describes streaming, bounded memory (about 1 MiB at the fast level, 4 MiB at max), finish() semantics, and the ciphertext fast path. It says ciphertext is recognised by "flat byte histogram, no matches". That is probably stale. The raw path now seems to tolerate 512-byte chunks repeating 512..4096 bytes back, which the same paragraph says are still sent as two matches each. So "no matches" contradicts the paragraph's own last sentence. I'll describe it as noise outside repeated chunks. I still need to check the detection code to confirm that wording. The first paragraph also has a line that overflows, so I'll rewrap it without changing any of its content.

Since the encoder is split across several parts, I'll add a short paragraph naming them. crushed_encoder.cpp drives input through 64 KiB segments, crushed_raw codes noise, crushed_lazy and crushed_max parse at the fast and max levels, crushed_block writes blocks, and crushed_match holds what the match finders share. I should confirm those names match the real files. This is comment-only, so no behaviour changes and nothing new needs testing. Existing tests should simply still pass.